The test helper that interrupts blocking reads with periodic SIGALRM can kill the whole test process. It stops the timer and then restores the earlier SIGALRM disposition. Usually that is the default, which terminates the process. Under valgrind a signal can arrive after the helper stops. Once stopped, a late alarm should do no harm.

Right now start_interrupting installs count_signal for SIGALRM without SA_RESTART, so blocked reads end with EINTR. It saves the old action in saved_alarm and arms a repeating ITIMER_REAL. stop_interrupting disarms the timer and puts saved_alarm back. In a test binary that saved action is probably SIG_DFL. Disarming the timer does not cancel an alarm that is already pending, and valgrind delivers signals late. So after stop_interrupting returns, a late SIGALRM can hit the default action and end the process.

My fix is for stop_interrupting to set SIGALRM to SIG_IGN instead of restoring the old action. Setting a signal to ignored discards a pending instance, and any alarm that arrives later is dropped too. With that, saved_alarm is no longer needed, and start_interrupting can pass nullptr for the old action. I could keep count_signal installed, but then late signals would inflate signals_seen after the exchange(0). Ignoring keeps the count clean. I should check whether any other code in the project expects SIGALRM back at its default. A test could run start/stop cycles and confirm the process survives.